When a page's style sheets demand more selector-matching work than the reader allows, styling stops part way. The page is still reported as complete, though its text may show content the page meant to hide. Such pages should be reported as incomplete, with a clear reason. Ordinary sheets must be unaffected.

Today, when the article reader runs out of its styling budget, it quietly stops applying the sheet. The result looks whole: the record's "complete" field checks only responded, complete and pageCut, and JudgeFetch has nothing to say about it. So text from elements the sheet would have hidden with display:none can leak into the output with nothing to show it. I want the reader's result to carry a flag of its own, tooComplex. FetchPage copies it into PageFetch. FormatJsonRecord then folds it into "complete", and JudgeFetch reports it as a cut body with a message explaining that the text may show what the page hides. I am keeping it separate from pageCut because the causes differ and the messages should differ. The styling budget itself and where it runs out still need a look in the reader.

The test pins down both sides. The first page pairs 20000 descendant rules of the form "* bN" with 3000 b elements, which should exhaust any budget while the article is still found. The second page has a small sheet with a class rule and a descendant rule. It must still hide the .x paragraph, yield "yes", and not be flagged.